Several dialogs (new image, image resize, colour selection, cameras) each build their own OK/Cancel button row by hand. They differ in small ways: whether OK is the default button, and which object names the buttons carry for translation. The dialogs should get one consistent button row, with OK as the default everywhere.

Today each dialog creates a QDialogButtonBox, adds "OK" with AcceptRole and "Cancel" with RejectRole, and connects accepted and rejected to the dialog. The copies have drifted. TFNewImage and TFColorSel set OK as the default button. TFImageResize does not. TFCameras uses the standard Ok|Cancel flags, relabels the buttons and gives them no object names. Because the object names are the keys in the language file, they have to stay exactly what each dialog uses now: ButtonNew/ButtonCancel for the new-image dialog, ButtonOK/ButtonCancel for resize and colour, and none for cameras.

I'll put one helper in the dialogs header next to ReleaseMouseGrab. It takes the dialog and the two names, with defaults of ButtonOK and ButtonCancel. An empty name means the button stays out of translation. It returns the box and both buttons, since TFNewImage keeps pointers to ButtonNew and ButtonCancel. The header only needs forward declarations of QDialog, QDialogButtonBox and QPushButton, and the QPushButton includes can leave the callers that no longer use it. TFNewImage used to connect to its own accept, which is probably just QDialog::accept but needs a check. Tests should pin down the object names, the default button, and that accept and reject are both wired.